Opening a database today can write to it: the startup check quietly recreates tables that a current file has lost, and the command line opens any file the check accepts. Pointing the program at the wrong file therefore risks changing it. It also gives no clear answer about what the file is. I want a read-only look at a database file that says whether it is missing, locked by another program (and which one), unreadable, not ours, an older version we can upgrade, current, or newer. Only collections and the upgrade should ever repair a file.

Right now `TKovoTables::Verify` does more than verify. For a file of the current version that has lost tables, it creates them again, which the existing test `RepairsMissingTablesOfACurrentFile` relies on by dropping Quotes and Companies. The command-line `OpenDatabase` calls Verify and accepts deNoError or deInitialized. So any file that passes gets written to before the user has done anything, and another program's SQLite file gets no plain message telling the user it is the wrong file. I want checks to be read-only. The repair becomes its own call, `CreateMissingTables`, used only by a collection and the upgrade, and the comment on Verify will say it reports and does not repair.

To decide what a file is, I read its user version and the table names in sqlite_master, and the file stays untouched. A file is ours when a fixed set of tables that every file has had since 4.0 is present: Companies, Gameplans, Quotes, SP500, WatchLists, WatchlistDetails and Settings. Each may also stand under its "_Backup" name, because a collection or an upgrade renames tables while it runs. After that, the version picks current, newer, or older. Only 4.0 (0x0400) counts as upgradable, and any other old version is not ours, with the version given as the reason. A file with no tables is not ours either. Testing the version first would wrongly accept a foreign file that happens to carry our user_version.

Opening can fail. A locked file becomes dkInUse and a refused one dkNoAccess, through the same in-use/no-access mapping Verify uses. Any other engine error (garbage bytes) becomes dkNotOurs with SQLite's error text. For the in-use message I name the holder by looking up the file's inode in /proc/locks, skipping my own pid, and fall back to an empty name. A missing path or a folder is dkMissing. A variant that takes an open connection lets callers reuse it. The CLI open has to switch to this check and turn each kind into its own message.

Tests should cover missing, a folder, an empty file, /dev/null, garbage, foreign files with and without our version, current, and a collection mid-run with `_Backup` names. They should also check that the file's bytes are identical after Verify and after the check, and that only `CreateMissingTables` brings back dropped tables such as Broker and Volatility.